Several test suites write real workbooks and read them back through openpyxl. Each one carries its own copy of the python path, the "is openpyxl there" check and the code that runs the reader script. The copies have already drifted: they differ on whether the interpreter is checked for being executable, whether a timeout counts as a failure, and how the script text is decoded. Each suite should get the same behaviour from one shared helper.

Today the round-trip test file defines kPython as /usr/bin/python3 and has its own haveOpenpyxl. That function first checks QFileInfo(kPython).isExecutable() and then runs "import openpyxl". Its readBack starts python with the reader script decoded with fromUtf8. It waits 60000 ms without checking the wait's result, then asserts the exit code and parses stdout as JSON. The print dialog, step print and demo report tests do nearly the same thing. They decode with fromLatin1, do wrap the wait in EXPECT_TRUE, and skip the executable check. The report test also passes extra cell arguments after the file. Four slightly different copies means a fix made in one suite never reaches the others.

I'll put this in a shared WorkbookReader.h with testsupport::haveOpenpyxl() and testsupport::readWorkbook(script, file, extra args), covering the cell-list case too. Each suite keeps its own kReader script and a one-line readBack or read wrapper, and calls the shared check in its skip paths. A fixture-level helper isn't an option because two suites use free functions. The shared version should be the strictest: check the interpreter is executable, fail on timeout and on a nonzero exit with stderr. The decoding choice still needs a look, since these scripts may contain non-ASCII text. The skip messages should stay as they are. The existing round-trip tests already pin the behaviour.